Adding files in the main window now runs as a background job, so the benchmark programs return from adding before the files are actually listed. The adding timing and the row count they report come out wrong. They need to wait until adding has truly finished.

The bench harness wraps a shown CMainWindow. The bench mains call window.AddChosenFiles(files) and then read the list's row count or go on to set the format and convert. Adding now probably goes through the session's StartAdding on a worker thread, with events relayed to the window. So AddChosenFiles returns almost at once, and the measurement and everything after it race the job.

I'll give the harness a method that connects a local QEventLoop to a new AddingFinished signal on the window before it calls AddChosenFiles. It enters exec only if IsAdding is still true, so a job that ends at once, or is refused, doesn't hang the loop. Spinning the event loop is needed, and a join won't do, because the job's events arrive as queued calls on the window's thread. Both bench mains should call the harness method. A check should confirm that the row count after the call matches the files added.